Several test files each define their own copies of small helpers: unit_of, integer, block_of, word_of, the math op codes, and the palette colours red and blue. The copies drift apart and can collide when headers are combined. Each helper should be defined once in a shared fixture, and every test should use that one definition.

In this string test file, unit_of reads buffer_of(value.payload2)->unit() and integer wraps scalar::integer. The other fixtures hold the same kind of thing: block_of in two headers, each with its own allocation, word_of, and a text_cell taking an ASCII string, while a test file holds the math op codes. Another test file has its own red and blue constants. When a test pulls in more than one fixture, these local copies can clash or quietly do different things. Pulling in text_fixture.hpp gives this file a second source for the same names, which makes the clash more likely.

I'll drop the local unit_of and integer here, include text_fixture.hpp, and bring in testing::texts::unit_of and testing::integer through using declarations. I'll leave utf8 and repeated local, since no fixture is known to offer them. I still need to confirm that testing::integer really exists under that name. The tests should build unchanged and give the same results, which shows the shared helpers behave the same as the removed copies.